The command-file test class has grown a case, newResetsTheSetup, that checks how ResetCommandSetup clears a filled setup. That is resetting behaviour, not reading or writing command files, so it sits oddly among the file tests. The same kind of trimming is going on in several test suites at once. I want this class focused on loading, saving, listing and deleting command files. Its data tables should read consistently, with short rows on one line, so the suite stays easy to scan and maintain.

Today TestCommandFile declares newResetsTheSetup as a private slot. It builds a setup with filledSetup for "連番作成", calls ResetCommandSetup with mp3Headers, and checks several things. The job label survives. The folder path and search text are cleared. stepMinutes becomes "  0". The first and twelfth tag templates become "<FileName>" and "<ID3 Ver>", and the column widths stay the same. None of that touches the command file format, which the rest of the class is about: entries, missing files, code page 932 and listing/deleting. I am dropping the slot declaration and its body together so moc and the class stay consistent.

Taking the test out means nothing in this class pins down ResetCommandSetup any more. Before removing it I still need to check whether that reset is covered somewhere that owns it, probably the setup or dialog tests. If it is not, those assertions are worth moving there rather than losing, especially the label being kept and the template text having no trailing dot. filledSetup and mp3Headers are still used by other cases here, such as textOutsideCodePage932Survives, so the helpers themselves stay.

The other change is cosmetic. The "blanks around = belong to key and value" row in entries_data is split over two lines, and I am joining it into one, like its neighbours. Its expected values stay the same: empty search, " y " as replace, and an empty third column. The rows still check that blanks around = belong to the key and the value, so "Search = x" does not match and " y " keeps its spaces. After this the suite should build and every remaining row should pass unchanged.